When the user types into an editable drop-down, the field and the list index fall out of step. Typed text that exactly names an item still reports no choice, and text naming nothing stays on screen after the typing ends. The field must always show what the control applies, so the user never sees a value that is not in effect.

Right now the combo box sets listIndex_ to -1 whenever the line edit's textEdited fires. Only activated sets a real index. So typing "---------" in full, or finishing it through completion, leaves the index at -1 even though the field names an item. Typing free text also leaves -1, but the text stays visible, and the field then shows something the program ignores. setText writes the edit text under a QSignalBlocker, and nothing remembers that text.

I'm going to follow editTextChanged rather than textEdited, since it also catches completion and choices from the list. Each change sets the index from an exact, case-sensitive findText, so non-matching text gives -1. The program's own writes stay blocked. I'll keep the text passed to setText as the design text. On editingFinished, meaning Return or focus leaving, text that matches no item gets replaced: I clear the current index and restore the design text, with signals blocked. While the user is still typing I leave the field alone so the cursor and completion aren't disturbed. The header comment needs rewording to match. A test should check that an exact match picks the item, that a near miss reports -1, and that the design text comes back once typing ends.